While the Input My Own Data dialog is open, the interface's routine sensor reports still run sensor identification. That can change the sensors under the user's own table, or ask again about unsaved data that the dialog already handles. Those reports should be ignored while the dialog is open.

CHostView::HandleReportedSensors already drops reports while m_bIdentifying is set, because the interface reports again later. Otherwise it sets the flag and calls ::HandleSensorChange with the catalogue, the view and the mode. While Input My Own Data is running, its table is built from the sensors the user picks in that dialog, and the dialog asks about unsaved data itself. So a routine report arriving then can change sensors underneath the table or put up a second "Data Not Saved" prompt. I will return Ignored early when nMode is 0 and m_bOwnDataDlgRunning is set. I am limiting this to mode 0 on the assumption that it is the routine, unrequested report, so sensor choices made from inside the dialog still go through. I should confirm that the dialog sets and clears m_bOwnDataDlgRunning correctly.

For tests, I will stop an unsaved capture of a few hundred samples, open the dialog, and take a row. A Yes/No answerer then records each box. The test should pin down that the save question appears only where the user's own actions cause it, with no extra prompt from a report and no unasked replacement of the capture.